When a template's overlay is filled with a photo smaller than its placeholder area, the photo sits centred at its own size instead of being enlarged to cover the area. The grey "Your photo" placeholder should also cover its area the same way. Every chosen photo, whatever its size, should fill the slot it was given.

Right now the placeholder overlay step gets a placement box from coverBox with a hard-coded 1200 by 900 size, which repeats the dimensions of the image that placeholderPicture draws. When the user's photo replaces it, filledWith computes a cover box from the photo's size and the stored placeholder rectangle, then sets proportional to true. In proportional mode the picture is fitted into the box, and fitting never enlarges. So a small photo stays at its own size in the middle, and the cover box does nothing.

The box already has the picture's proportions, so stretching into it keeps the aspect ratio, and a non-proportional placement enlarges as needed. I am setting proportional to false both where the placeholder step is built and in filledWith. I am taking the box size from placeholder->picture() so it cannot drift from the drawn image. I am also switching the placeholder to a square 1000 by 1000 picture with a 90-pixel font. Tests should check that a photo smaller than the area ends up with a box covering the placeholder rectangle, that a larger one still covers it, and that the stored recipe reads non-proportional.